Every refresh of the result grid currently repaints every cell and re-announces all column captions, even when nothing has changed. Commands refresh and then the dispatcher refreshes again, so the grid does redundant work, and each header announcement makes item views lay out all items again. A refresh should repaint only when something visible changed since the view last showed it. Changes made while the table is locked must still reach the view.

Right now ResultTable::NotifyReset just calls observer_->TableReset() unless the table is locked. Refresh and the unlock in LockUpdate use the same path, so the model cannot tell a real change from a plain refresh. I'll give the table a revision counter. NotifyCell, NotifyColumn and NotifyState bump it every time, whether locked or not. NotifyReset bumps it only when changed is true. The default is true, so existing reset callers still count as changes, and Refresh and LockUpdate pass false. The model keeps the last revision it showed. If the revision matches and the shape is the same, it only tells the state and skips the full dataChanged.

Locked changes are the tricky case. Notify is skipped while locked, but the counter must still move, so an unlock after a locked edit still repaints. The model also has to compare captions so it emits headerDataChanged only for columns whose caption differs. The title-bar hookup needs a look, because it listened to cell repaints. A test should cover each kind of change made under lock and check three things. The change gives one repaint. The refresh after it gives none. Exactly one caption change is told, for the right column.